When a From value is a single encoded word with no address after it, the sender column shows it decoded. Such a value can decode to something that looks like a real address and pass for it. The display needs to stop doing that. Cached summaries written under the old rule still hold those decoded senders, so they would keep showing the misleading text. Those entries have to be refreshed from the messages without forcing every folder to be rescanned in full.

At present read_summary checks the head line against summary_head and rejects any other head. It logs that the summary is of an older format and returns 0, so the whole folder is read again. If the summary head were simply bumped to version 4, every existing summary would be dropped. That would work, but it is wasteful, because only some entries can be affected. A sender was decoded wrongly only when the whole value was one encoded word. The risky result is text containing an '@', which might read as an address.

So I accept the version 3 head as well, after asserting that it has the same length as the current head so the fixed buffer still fits. For a version 3 summary, each entry line whose sender field holds an '@' is dropped. I erase its key, the text before the first TAB, from the map, and that also removes any earlier entry for the same message. The message is then read again from its file. Other lines go to apply_line as before. The sender lies between tabs 6 and 7. I only look at lines that have 8 or 9 tabs and do not start with '-'. The others are probably the removal lines and other shapes that apply_line handles. This check may throw away some entries that were fine, which is acceptable.

Tests should cover the following. A version 3 summary with an '@' sender leaves that message out of the map. A version 3 entry without '@' is kept. A version 4 summary keeps '@' senders. Any other head still returns 0.